The document command tests build their own test plumbing. They answer file dialogs through a hook installed on the protocol file dialog class, and they answer message boxes with a private polling timer, and the user-edit and main-window tests each carry a copy of the same pieces. They also fake "downloaded" or "opened from a file" states by setting global app-state flags and the status panel by hand, so they can drift from what the window really does. The tests should drive file choices and message boxes through one shared fake of the desktop and reach document states through the window's own operations. They should also check more of how the save dialog is set up.

Right now each test here builds a `FileDialogs` that calls `ProtocolFileDialog::setHookForTesting`, records every `ProtocolFileDialog` it is shown in `shown`, and clears the hook in its destructor. Beside it sits a local `MessageBoxes` class that polls `QApplication::activeModalWidget()` every 5 ms, marks each box "answered", records its title and text, and clicks the queued button, or OK when none is queued. The user-edit and main-window tests have their own versions of both. That is duplication, and the polling timer is a fragile way to catch modal boxes. The helpers are also tied to the dialog class, so any test that wants to fake "the user picked this file" has to know that class.

The desktop seam is moving into a shared `FakeDesktop`. A test sets `answerFile` to a function taking a `FileChoice` and reads back the recorded `fileChoices`. I'm deriving `FileDialogs` from it and keeping only the answer queue, with the same rule as before: an empty answer, or none left, cancels. `kinds()` now walks `fileChoices`. I'm dropping the explicit destructor because the fake probably undoes itself when it goes out of scope. That needs a check, because a hook left behind would leak into later tests. The local `MessageBoxes` gives way to the shared one from `common/messageboxes.h`. The calls in this file read `texts`, `titles` and `answers` exactly as before, so I expect the shared class to keep the same defaults, OK included, but I still need to confirm that.

The document state type is being split. A plain comparable value that a test can capture before a command and compare after becomes `DocumentSnapshot`, taken with `documentSnapshot`. The `documentState` name is being kept for the live state the window owns. So `state()` returns a snapshot, and every `before` captured in the "changes nothing" tests uses the new type. App state moves from `app/` to `base/`, so the include changes with it.

Where the helpers fake history, I'd rather ask the window. `downloaded()` used to set `NoData`, `DataUnsaved` and the panel text by hand. It now sets the view text and then calls `document().downloaded()`. `failedSaveLosesNothing` used to write `CurrentFile`, `WorkDir` and the panel. It now calls `loadedFromFile` and then `edited(true)`. Those describe a protocol that was opened and then changed, so the test's starting state is whatever the window itself would produce. One edge case: `failedSaveLosesNothing` now sets the panel and the work directory through `loadedFromFile`, and I need to check that this gives the same `/earlier/` directory the old lines wrote. A few tests still clear `DataUnsaved` directly afterwards, and that can stay.

`saveAsksBeforeCreatingAFile` and `qtDialogSetUp` still exercise `ProtocolFileDialog` itself, for example `confirmCreation`, so its include stays. The old expectations all remain in place. `dialogSettings` still pins Save then Open, the titles, the `WorkDir` starting directory, the filter text, and the `qvl` default suffix for Save only. The fake now carries more of the setup, so it should also pin that the save choice hides filter details and has `confirmNewFile` set, meaning it asks before creating a file and not only before replacing one. The open choice must not have `confirmNewFile` set.

Elsewhere, every use of `shown` becomes `fileChoices`, counts and directories included. The overlong `QCOMPARE` in the creation test gets wrapped. The other test files move to the same fake. Their box answering, which in the user-edit tests defaults to Cancel, goes through `answerNextWindow` rather than a timer.